Today an `.fx` effect can only be validated by creating it on a graphics device, so a `--check` authoring run cannot say whether an effect parses and its shaders translate. We want a device-free check that reports parse errors, warnings and shader translation failures, so authors catch broken effects before running the demo.

At present `Effect::create` needs a `gfx::Device`. It parses the text, lays out registers and compiles the shaders through `compileShaders`, which fills `shaders_`. None of that is reachable without a device, so the `--check` path has nothing to call. I'm adding a static `Effect::check` that runs the same front half: `parseEffect`, then `layoutRegisters`, then `translateShader` for each entry in `description.shaders`. I'm calling `translateShader` directly rather than building a throwaway Effect, so no device object is touched. Each `TranslatedShader` is discarded once it is translated.

Parse errors are prefixed "FX: " and stop the check early. Warnings such as asm blocks and unknown states also go into `errors`, but they don't fail the check. I keep going across all shaders with `ok &=` so one bad shader doesn't hide the others. The cache parameter lets callers pass null or a memory-only cache. A test should pin down that a warning-only effect passes with its messages present, and that two failing shaders produce errors for both.